The benc parsing code and the headers and tests around it are wrapped and aligned in a style that no longer matches how the project wants its C++ laid out. Statements are broken well before the line is full, one-line switch cases and trivial function bodies are spread over several lines, and trailing comments and macro continuations are padded inconsistently. I'd like these files brought in line with the project's current formatting so a formatter run leaves them untouched and later reviews show only real changes. The behaviour of the code must stay exactly as it is.

Today the parser file wraps long calls and signatures at a fairly narrow width. The calls to read_tokens in parse_owned, parse_inplace and parse_element, the dict_slot signature in BencBuild, and the parse_element definition all spill their arguments onto a second line even where one wider line would hold them. Small bodies are also spread out. BencEntity::parse is three lines for a single return. The switch in BencParser::next_token puts each of its 'l', 'd', 'e' and default cases on its own line, followed by a separate return. last_is_key breaks its boolean expression in two.

The cause is layout, not logic. The project's formatting rules probably now use a wider column limit, and allow short case labels and short functions on a single line. So the existing wrapping is what a formatter flags. That also explains the spots that look odd. The after_last computation in dict_slot gets reflowed with the break after the assignment rather than inside the BencKeyLess call. The enum comments in the benc header move one column left, because alignment is measured from the longest enumerator. The backslashes in qv_assert and qv_assert_fatal get realigned to the widest line of each macro.

I'm applying the formatter across the affected files rather than joining lines by hand. Hand edits would fix the lines I notice and miss the ones I don't. The next formatter run would then produce another round of noise. Running the tool over the parser file, the benc header, the shared string and vector utilities header, and the torrent test fixture gives one consistent result. The declaration of parse_element in the header wraps the same way as its definition, so the two stay easy to compare. The test helpers MakeEntry and Make, the basic_string comparison operators, the std::hash specialisation, and Vector's at_const, detach and static_assert all collapse onto single lines in the same pass. Other files in the project may need the same treatment, and I'll look for them rather than assume this set is complete.

The constraint that matters is that no token changes. Every edit here should be whitespace only: argument order, casts, the key_length_ == 0 short-circuit in last_is_key, and the rightmost-node comparison in dict_slot stay identical. The macros need particular care, because a misplaced continuation would silently break them. After reformatting, each line of qv_assert and qv_assert_fatal must still end in a backslash except the last, and the do/while(0) wrapper must be intact. The enum values keep their numbers, since only comment padding moves. The default branch in BencParserElement::next_token still just breaks and falls through to return code.

Nothing else has to change in behaviour or interfaces. Callers of parse, parse_inplace, parse_element and parse_tokens see the same signatures, and the default argument on parse_tokens is untouched. The one thing I do want is agreement between the formatting configuration and the tree. If a formatting check exists in the build or CI, it should pass on these files afterwards. If the configuration itself is what shifted, it probably belongs alongside this work, but that still needs a look.

For verification I don't need new tests of parsing logic, since none changes. The existing parser and torrent tests should pass unchanged. TorrentTest::TearDown's check that assert_failed_count is unchanged is a useful guard that the macro reflow didn't alter assertion behaviour. Beyond that, the check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A compiled comparison, or a diff that ignores whitespace showing zero differences, would confirm the change is layout only.